Importing the procedure kit or the values table runs the values consistency check, which re-prices the current competence's programming and points out its log. The import then re-prices everything again anyway. I want that duplicated work gone. The log notice should still reach the user, at a moment the import chooses.

Today Consiste_Valores_Tabela checks the local values against the table and reports "Consistencia concluída com sucesso". When something changed, it also re-applies the local values and increments to the programming of Competencia_Atual and points out the log. Importa_S_VPA and Importa_Tabelas_KWT both call it and then run their own PassosRecalculo passes, which price the programming with the checked values. So the programming is re-applied twice. The log notice also comes from inside the check, in the middle of the import's progress, before the passes run.

I'll add a trailing recalcula parameter that defaults to true, so the other callers keep today's behaviour. I'll also expose Aviso_Relatorio_Consistencia, which builds the "IMPORTANTE ... Verifique relatório ..." text from the result. It is empty unless the check changed something and its log was written. The values import shows that text through ctx.dialogs.info. The kit import stores it in a new ResultadoKit::avisoConsistencia field, and whoever presents the kit result still needs a look so that it actually shows this text. Tests should check three things. With recalcula false, the check leaves the programming alone and shows nothing itself. The notice is non-empty only when something changed and the log was written. Default callers behave as before.